The lost-candidates benchmark image only covers one situation: free pointer blocks whose first block holds a boot record describing a small 3 GiB partition. I also want to measure the case where the candidates carry no boot record, so the recovery scan has nothing to recognise, and I want the recognised disk to be a more realistic 20 GiB. Both images should be buildable from the same setup so their timings compare directly. The image must also stay valid when the requested number of free pointer blocks is large.

Today build_lost_candidates always writes the same file, lost-candidates.img. It sizes the pointer-block bitmap from the requested count, derives the segment count from the system files plus fixed slack, and then plants a fake lost disk. Eighty free file blocks go into a pool, an MBR with one type 0x83 partition is written into the first of them, and a free pointer block is filled with the ids of the first sixteen. The partition length is computed as 3 GiB minus the 2048-sector start.

I'll add a boot_record parameter. When it is false, everything is laid out identically except that the MBR is never written, so the only difference between the two images is whether the scan can find a disk signature. Each variant needs its own file name, lost-candidates.img or lost-candidates-no-disk.img, so both can sit in the same directory. Every caller has to pass the flag now, and the manifest or benchmark code that picks up these images probably needs a look so that it builds and runs both.

Growing the partition to 20 GiB is just the length field. The bigger worry is the system files at high counts. A system file can have at most 256 blocks, and 2^18 pointer blocks already come to 1 GiB. So I'll set block_size to 8 MiB explicitly rather than trust the default. That makes each block much larger, so I'll cut the fixed slack in the segment calculation from 128 to 96 blocks. That still leaves headroom above the 80 blocks the pool takes, plus the 4 blocks and the system-file estimate, without inflating the image. Because sys_blocks is computed after bs is read from the options, it follows the new size automatically.

A test should build both variants at a large count and check three things. The pointer-block file must fit. The no-disk image must not contain the 0x55AA signature in the pool's first block. The boot-record image must report a 20 GiB partition starting at sector 2048. The same sixteen-id pointer block should be present in both.